The COM calls in this test (CoInitialize, CLSIDFromProgID, CoUninitialize) still resolve to the bare global names, while the rest of the code goes through the project's platform layer. They should go through that same layer, so the test runs against the same registry and COM emulation the product uses.

The startPollsDemoProjectOnSimulator test already registers the server and then calls platform::Registry::Instance().Reload(), and it releases the library with platform::FreeLibrary. But it calls CoInitialize, CLSIDFromProgID and CoUninitialize unqualified. The other call sites are moving to platform::CoInitialize, platform::CoCreateInstance, platform::CLSIDFromProgID and platform::CoUninitialize: the wizard session, the S7 proto fixture and the Zirevi driver test. If this test is left alone, it probably either stops compiling or looks up "Ostrel.S7Proto" through a different path than the registry it just reloaded. So I qualify all three calls with the platform namespace rather than adding a using-declaration. That matches the explicit style the file already uses for FreeLibrary and Registry.

Each init needs its matching uninit. I keep platform::CoInitialize paired with platform::CoUninitialize, so the two calls never come from different layers. The test keeps its existing checks. The init and the ProgID lookup must still succeed, and no sink messages may remain at the end. Those checks already cover the change, so the test itself needs no new assertions.